On a first start with no ELVBase.ini, the server shows a modal message saying the settings file could not be opened and all settings will be reset to defaults. While that message is open, and before the first activation has finished, the fields hold no base yet. A COM client calling methods at that moment is still served as if a base were loaded. It should instead be refused the same way as during a base-file load: a busy error, a zero result, and BaseStatus reporting 1. Once the base is loaded, calls should be served normally again.

Right now TServer::Invoke refuses a method only when its dispid is not spared and OperationStatus == 1. That flag covers a base-file load. A first start is a different window. Start() opens the "missing ELVBase.ini" message modally, and clients can call in while it is open. Before FirstActivationDone is set, nothing has been loaded into the fields, and OperationStatus is probably not 1 then. So GetNextTovar, AddTovar, SetRange and the rest would work on empty state and report success.

I'll pull the busy test into a small ServerBusy() that is true when OperationStatus == 1 or FirstActivationDone == 0, and have Invoke use it. Another option is to set OperationStatus to 1 around the first start. That would also change BaseStatus and whatever else reads OperationStatus, and it would need a reliable reset on every exit path. Keying off FirstActivationDone covers the whole time before activation, including before Start() runs at all, with one condition. BaseStatus already reports 1 in that period, according to the expectations, and it must stay spared so clients can poll it. I still need to check whether other call sites that test OperationStatus == 1 directly should use ServerBusy() too.

The test removes ELVBase.ini, rebuilds the windows with fresh manager state and points ExeDir and BaseDir at the temp dir. Before Start() it checks that a method returns 0, that BaseError is beBusy, and that BaseStatus is 1. Then it pushes a modal reply that runs while the message is open. There it resets BaseError to beAvailable before each of seven methods, both reads and writes, and records the result and code. Each must give 0 with code 1, BaseStatus must be 1, and the message text must match. After Start() returns, BaseStatus must be 2, and SetTop and AddTovar must succeed, with record 1 named "A".